The atomic-write code in this extension module still calls into Python with pybind11 directly: it imports `io` and `time` itself and invokes `open`, `flush`, `fileno`, `close` and the module's `_fsync` hook as raw attribute calls. The rest of the extension is being moved onto the project's shared calling helpers so that every call into the interpreter follows one path and one set of rules. This file should follow suit, with no visible change to `AtomicWrite` or `_sleep`.

Today `AtomicWrite` opens its temporary file by importing `io` and calling `open` on the descriptor with `closefd=True`. It releases the `fd` guard only after that call succeeds. On a clean exit with `fsync_` set, it looks up `_fsync` through `kp::module_attr`. If the stream is still open, it flushes and syncs `fileno()`. If the caller already closed it, it syncs a descriptor of its own. It then closes the stream and calls `replace_file`. `discard` closes the stream and swallows any Python error. Module init binds `_sleep` to `time.sleep`. Apart from the `_fsync` lookup and call, all of these are bare `py::module_::import` and `.attr(...)()` calls. The other converted files now use `kp::import_module`, `kp::call_method`, `kp::call` and `kp::Callable`, so this file is the odd one out.

I'll swap each call site for the matching helper: `kp::import_module` for imports, `kp::call_method` for method calls, and a `kp::Callable` holding `_fsync`. I'll keep the control flow exactly as it is. That means the ownership handoff of `fd`, the try/catch blocks around open, commit and discard, and the closed-stream branch all stay put. The `stream_.attr("closed").cast<bool>()` read is an attribute read, not a call, so it can stay. `_sleep` only needs the import to go through the helper, because it stores the function and does not call it. Whatever extra handling the helpers carry, for instance around interpreter shutdown, is probably why this is wanted. I still need to check what they do before relying on it.

Tests should confirm that nothing moved. A write with `fsync` on lands atomically both when the caller leaves the stream open and when it closes it. A failing `open` leaves no leaked descriptor. `discard` still hides close errors. `file_tools._sleep` is still `time.sleep`.